Animated SVG drawings do not come out the same from frame to frame or from run to run. Qt SVG times SMIL animations (animate, animateColor, animateMotion, animateTransform, set) by the wall clock from the first time it draws a drawing. So what a frame shows depends on how many milliseconds drawing it took. Reloading the drawing before every frame does not make the result deterministic. Each animated drawing should be drawn still, as if it had no animations, the way renderers without a clock draw it. Everything else in it, including encoding, entities, style sheets, references and text, should come out the same.

Today `DrawFrames` reloads the renderer with the drawing's text before each frame whenever `renderer.animated()` is true, hoping to pin the drawing at its start. But the clock starts when the renderer first draws, and drawing takes a variable amount of time. An animation with a short `dur` still shifts by however long the frame takes to draw, so frames differ between runs. The cause lies in Qt's timing, not in our placement, so I want the animations gone before Qt ever sees the text. I will drop the reload loop and instead produce a still version of the drawing in the svg_check code.

Stripping by regex would break on CDATA, comments or entity-expanded content. So I walk the document with the same `Reading`/`QXmlStreamReader` that `Check` uses and rewrite it token by token with a `QXmlStreamWriter`. Each animation element is skipped whole with `skipCurrentElement`, along with anything inside it. Start elements go out with their qualified names and attributes, so prefixed references like xlink:href survive. Characters are kept as CDATA or plain text, and comments and processing instructions are kept too. The declaration and DOCTYPE are left behind, because the reader has already substituted entity text. The writer emits UTF-8, which makes a UTF-16 input come out as UTF-8. Any unresolved EntityReference means I cannot faithfully reproduce the drawing, so the result is nothing. I track open elements so that an error before the root closes yields nothing, while trailing junk after the root simply ends the text. When nothing was left out, I return the original bytes untouched.

The caller in `checked` then has to handle three cases. Nothing means NotReadable. An identical result is used as is. Rewritten text has to be run through `Check` again with a fresh budget, since a different text is what Qt will draw. The tests should show that an animated drawing renders pixel-identical to its animation-free twin, using entities, CDATA style, `use` and text. They should also show that the frames of a moving drawing each show the same still drawing within its page, wherever it slides.